A file download over the CoE/FoE mailbox fails on a segment that drops or duplicates frames now and then. If the reply to a read of the slave's read mailbox is lost, the slave already counts that message as read and clears the mailbox. The master then waits for it until it times out, and the transfer breaks off. Waiting for a lost datagram to come back is also slower than it needs to be, because a real segment answers within microseconds. The master should recover from a lost mailbox reply without aborting, so that the whole file still arrives.

Today ec_mbxreceive polls syncManagerFull on sync manager 1 until the read mailbox shows full or the deadline passes. It then does one ec_FPRD of the mailbox area and returns the working counter, or 0. A read whose reply never comes back is the problem. From the slave's side the mailbox has been read, so the full bit drops, and it never rises again for that message. The loop only ever waits on the full bit, so it spins until the deadline and returns 0. The slave also treats a read of an empty mailbox as not served and leaves the working counter at 0, so a zero counter there means "nothing came back" as well.

EtherCAT already defines the recovery for this. The master toggles the repeat bit in SM1's activate byte. The slave puts its last message back into the read mailbox and mirrors the bit in the PDI control byte as an acknowledgement. I'll add requestMailboxRepeat for this. It reads the activate byte, flips syncManagerRepeatBit, writes it back, and polls the PDI control byte until its repeat-acknowledge bit matches the requested value or the caller's deadline runs out. It gives up quietly if either register access fails, and the outer loop asks again only once the read mailbox shows full. I'm moving the mailbox read inside the loop. On a working counter above 0 it returns at once. Otherwise it asks for a repeat and keeps polling under the same deadline. One alternative is to retry the FPRD blindly, but that cannot work, since the slave has already given the message away. Another is to restart the whole mailbox exchange, which would resend requests and risk doing them twice. The register offsets (activate at 6, PDI control at 7, repeat bit 0x02) belong with the other sync manager constants. The private helper needs its declaration and the chrono include in the header.

A second issue is datagramRoundTripUs at 20000, which makes each lost frame cost 20 ms before it is resent. I'm lowering it to 2000. Resends continue until the operation's own time-out, so the short wait costs nothing in reliability.

The simulated coupler has to match this. It should leave the working counter unchanged for reads of an empty read mailbox, and keep the last message read. It should answer a toggle of the repeat bit by putting that message back ahead of any newer one and mirroring the acknowledge bit. It should also drop a write-mailbox message resent with the same non-zero counter, in case a write's reply was lost after the slave took it. Tests with a lossy link should cover each harm on its own: a lost mailbox write, a lost write reply, a lost read reply, and a doubled reply. Each case must still deliver the whole file. The tests should count repeat requests and ignored duplicate messages.